Today the edge-beam tab's computations share an executor with the main form's recalculations. Clicking in that tab can therefore drop a main-tab recalculation that is still running, and the reverse can happen too. Edge-beam runs should be independent, the way the axles tab's already are, so a newer run replaces only a run of its own kind.

At present OrvanelWindow has two ThreadExecutors. executor_ is given to the form, and axlesExecutor_ is given to ONGLETDIFFUSION. According to the comment, a newer run supersedes only runs on its own executor. The axles tab was split off for exactly that reason. The edge-beam tab, ONGLETRIVES, gets no executor of its own, so it probably still falls back to the form's. That means its runs and main-tab recalculations can cancel each other. The simplest fix follows the existing axles pattern. I add an edgeBeamsExecutor_ member, build it from services.dialogs, call setWindow(&view_) on it, and hand it to ONGLETRIVES in the constructor.

I declare the member before view_, next to axlesExecutor_, so the declaration order matches the constructor's initializer list. The destructor must detach it from ONGLETRIVES, as it already does for the other two, and the destructor's doc comment needs updating to match. A test should check that starting an edge-beam computation while a main recalculation is running lets both finish. It should also check that a second edge-beam run supersedes only the first edge-beam run.